When a page's document goes away while one of its alert boxes is up or alerts are still waiting (another document starts, or the renderer ends), the dialog rules are not told. Leftover alerts can then turn up for the next document, and the rules can go on treating a box as open. The wanted behaviour: the open box counts as closed without an answer and the waiting alerts are dropped. Anything the user decided earlier, such as a recent close that starts a burst or a ticked stop, still holds.

CPageDialogGate tracks alerts that are kept for a box, whether a box is up, the user's answers through BoxClosed, and navigations through Navigated. Nothing in it covers the document itself vanishing. DropWaiting clears the queue, but it does not reset the open box. BoxClosed would reset the box, but it records a user answer with a time and a stop flag. Using it for a vanished document would invent an answer the user never gave and would probably start a burst. So I want a separate DocumentGone on the gate. It clears the waiting alerts and marks the box as no longer open, and it leaves the burst and stop state alone.

The client side must call DocumentGone in two places. One is when the renderer ends. The other is when a new main-frame document appears. To detect the new document in order with its dialogs, the client uses a marker prompt that a DocumentCreation script injects in the application world. The client swallows that prompt in OnJSDialog.

In this test table I add a 'g' step that calls gate.DocumentGone(), and three cases:
- Box up with a second alert waiting when the document goes. A later take opens nothing, because the waiting alert went with the document. A fresh alert then opens a box without the stop offer, since no answer was recorded.
- The user closes a box, an alert queues, and the document goes. The take right after opens nothing. The next alert's box still offers the stop, which shows the earlier close still counts toward a burst.
- A page the user stopped stays stopped after its document goes, so later alerts are not kept and no box opens.